Deciding whether a part spans its dimension calls GEOS's orientation predicate directly, as other planar helpers do too. Orientation tests should go through the project's own exact side predicate, so that every planar check gives the same answer for the same three points and depends less on GEOS.

Today `spans` finds the first vertex that differs in xy from the front one. For dimension 1 that is enough. For higher dimensions it asks `GEOSOrientationIndex_r` whether any later vertex is off the line through the front vertex and that second one, and it reaches the GEOS context through `geos()` just for this. The path sides code does the same in its own `orientation` helper. I'd rather route all of these through `ops::orientation` from the exact side header. It takes vertices directly, so the lambda gets shorter, and collinearity is then decided by one predicate across the project. I also pull in the GEOS bounds and refusal headers. They probably now carry helpers that used to come in through another header, so the includes need a check.

The sign convention matters. `spans` only compares the result against zero, so any nonzero sign counts as spanning, and the early exits for a single distinct point and for dimension 1 stay as they are. A test should pin down three things: nearly collinear triples give the same answer as before, a fully collinear set of vertices does not span area, and a part whose points all share the same xy spans nothing.